The tests for the "DX Spots" worker run against a real local mosquitto, but the helper that drives that broker can only start it, stop it and publish messages. A test has no way to make the broker drop the worker's connection on demand, so the connection-lost path cannot be exercised while a worker is ending. We need a test-side way to force the broker to drop a connected client by its id, either waiting until the drop is confirmed or deliberately not waiting, so races between callbacks and the worker's end can be provoked.

The local broker helper launches mosquitto, stops it by signalling and reaping it with waitpid, and publishes through mosquitto_pub. The only way to cut the worker off today is a broker restart, which hits every client, takes time and also exercises the reconnect path. What I want is the connection-lost callback firing on its own thread at a moment the test picks. An MQTT broker drops a connected client when another client connects with the same id, so the helper should connect as that id. mosquitto_pub could be given the id, but it disconnects right after publishing and I cannot tell when the takeover happened. So I open a TCP socket to loopback on the broker's port myself and send a hand-built 3.1.1 CONNECT: protocol "MQTT", level 4, clean session, a 60-second keep-alive so the broker does not drop the new client during a test, then the id.

There are two modes. When waiting, I read the four-byte CONNACK and require 0x20, length 2 and return code 0. Once that arrives, the old client has been dropped. When not waiting, I return as soon as the send succeeds, so the takeover races the worker's end. I set a 30-second SO_RCVTIMEO so a silent broker fails the call instead of hanging it, and that needs sys/time.h. I send with MSG_NOSIGNAL so a reset socket does not raise SIGPIPE. Reads loop until the four bytes arrive, because recv can return them in pieces. Ids longer than a fixed bound are refused before anything is sent. On any failure I close the socket and return -1. On success the caller owns the socket and closes it.

The header needs a comment for the new member. The worker tests then use it with a watchdog, so a deadlock in the callbacks ends the run instead of hanging it.